When a broker sends a client commands faster than it reads the answers, or never reads at all, the client keeps queuing every answer with no limit. A broker that floods it with hundreds of thousands of commands can make one connection hold tens of megabytes. What the client holds to send to one broker should be capped by a configurable amount in the reconnect settings. Once the cap is reached, the client should stop reading from that broker until the broker takes some. A slow broker should still be answered at its own pace, and a mute one should eventually time out.

Today the connection answers every command the broker sends, because this client executes none and each answer is a command error. It keeps reading while those answers pile up in its outgoing queue, and nothing counts their size. A broker that writes commands and never reads therefore grows that queue without limit. The reconnect settings in this header have no knob for it. IClient also has no way to report how much is waiting, so neither the manager nor a test can observe it.

I want backpressure rather than dropping answers or closing the connection. Dropping would lose the command error that the broker records as the command's final outcome. Closing would turn a broker that merely reads slowly into a failed connection. So I add `maxQueuedBytes` (64 KiB) to ReconnectSettings. The connection counts the frame text it queues and subtracts what it has written. When the count is at or over the bound, the connection does not start the next read and logs a warning once; a completed write resumes reading. A mute broker then gets no traffic handled, and the existing idle timeout ends the attempt. IClient gets a virtual `queuedBytes()` that defaults to 0, so other implementations need not care, and the manager exposes it per URL.

The check happens before each read, so the queue can pass the bound by at most the answer to the last command read. That overshoot is only small if each answer is small. For that reason the request id in the answer is cut the way an echo is, using echoedText. Separately, the read buffer should give back capacity after a large message instead of keeping it. In this header I also drop the `healthyAfter` rule and the handshake timestamp it needed: a completed handshake now simply resets the pauses to the minimum. That lets `<optional>` go, and `<cstddef>` comes in for `size_t`.

A test should run at the shipped settings against two brokers. The first floods 300,000 commands and never reads. For it, the test checks that the warning appears, that the largest observed queuedBytes stays within the bound plus about one answer, and that the broker never finishes sending. The second reads its answers and uses 64 KiB request ids. For it, the test checks that all 1000 commands are answered, that the longest request id echoed in an answer equals the echoed-text length, and that no connection failure is logged.